The simulated board has no time-code chip and no scaled-capture DMA. The driver is now gaining real code for the ICS2008A time-code chip, the Tandrel streams and the HPS capture state machine. Those paths need hardware to talk to: a time-code reader and generator that follow the field clock, a burn-in overlay on the video output, and a capture engine that moves fields from the video feed. The board should carry both units. They should be reset, traced and powered down like every other unit, so the new driver paths can be exercised end to end.

Today the Board constructor connects its units and drives. The only field listener on clock_ is jpeg_.OnField. Attach hands the host to bridge_ and audio_. Reset powers on jpeg_, resets esp_ and audio_, and then powers the clock on. PowerOff stops only the clock. SetTraceEnabled and SetTraceSink each walk the same fixed list of Trace pointers. There is nothing for a time-code chip or a scaled-capture DMA to live in. On the driver side the matching entry points (the ICS2008A initialize, interrupt and unload hooks, the HPS capture state machine and ring step, the HPS DPC) are empty placeholders that are being replaced.

The header gains a TimeCodeChip timecode_ built from bridge_, regs_ and options_.standard, and a CaptureDma capture_ built from bridge_ and videoFeed_, with accessors for both. In this file I wire them the way jpeg_ and audio_ already are, rather than having each unit take the clock in its constructor. FieldClock is declared after them, and keeping all field fan-out in the Board constructor makes the order explicit. jpeg_ hears each field first, then timecode_, then capture_. Burn-in has to reach the picture, so I give videoOut_ a keyer that calls timecode_.KeyBurnIn with the parity and the VideoField. That way the output stage has no dependency on the time-code type. The time-code chip probably raises interrupts to the host, so it gets Attach(host) next to audio_.

Both units reset before clock_.PowerOn. That way the first field they hear finds them in a clean state. timecode_ also needs PowerOff, so its generator or interrupt state doesn't outlive the clock. Capture probably stops on its own when it finishes: a new regs helper clears MC1 bits when video DMA 1 stops. I add both traces to the two lists, which must stay identical.

Tests should check several things. Time code advances once per field at the configured standard. Burn-in appears in the output only when enabled. Reset returns both units to idle. After PowerOff no further time-code interrupts reach the host. A capture that ends clears its MC1 bit. Turning tracing on covers the new units too.